When the CLI's standard output cannot take what a command writes, for example because the disk is full or the pipe is closed, the failure goes unnoticed. The command keeps running and exits with success even though its output was lost. Every command should instead stop at the first failed write to stdout, report the system's reason on stderr, and exit with a failure code.

Today TOutput::Flush calls fwrite on stdout and ignores the result, and the destructor just calls Flush. A short write is lost, and main returns whatever the command returned. Checking fflush at exit is not enough on its own. Once stdio drops a failed buffer, the errno from that first failed write is gone, and later ferror only says that something went wrong. So I want stdout replaced early in main with a cookie stream whose write function loops on ::write, retries EINTR and records the first errno. FinishStandardOutput can then report that reason. Flush will throw TError on a short write, which stops the command at the first failure. The destructor must not throw, so it writes the remainder directly and leaves any error for the final check.

main has to run FinishStandardOutput after the command, including after an exception. It must not print the same message twice when the thrown failure already matches it. Report paths that write to stdout throw TFileError, so they need translating into the same StandardOutputFailure text. A test should pin down that writing to /dev/full exits with failure and the message "Unable to write to the standard output (No space left on device)", printed only once, and that a normal run still exits with the command's code.